The spline precondition checks currently imitate the C library's assert report. Each user of the spline template, the scene graph and the viewer's presets, has to supply its own table of condition texts, source names and line numbers. Those line numbers are hand-kept constants that can drift from the code, and the per-user template parameter spreads into the key-frame path builder and its traits. I want out-of-range indices to still stop the process with a clear message, reported through the project's usual check mechanism. The splines should no longer carry per-user check texts.

Today the spline header defines a struct of report texts plus two instances, one for the simple spline and one for the rotational spline. A helper in the detail namespace calls __assert_fail with those texts whenever an index is out of range. SplinePoints and BasicSimpleSpline are templated on a reference to such a struct. BuildKeyFramePath picks the spline type through Traits::kChecks, so every path trait has to name a checks constant. The death test matches file-and-line prefixes like "qv/SimpleSpline:202" and the full assert text. It also builds a second spline with a locally defined constant to show the viewer's texts. All of this exists only to copy an assert message that no one reads for its line numbers, and those numbers are fixed by hand.

I'll replace the helper with LR_CHECK from base/Check.h. It stays always on, which matters because a bad index would otherwise read past the points. Each call gets a short message: "Point index is out of bounds" for getPoint and updatePoint, and "fromIndex out of bounds" for checkSegment. The checks template parameter goes away, so SplinePoints takes only Point and Derived, BuildKeyFramePath uses SimpleSpline directly, and ScenePathTraits drops kChecks. The viewer's path traits probably define kChecks too and need the same cleanup. Any other place that instantiates BasicSimpleSpline with a checks argument still needs a look.

In the test, the local kOtherChecks constant and the "other" spline no longer make sense, so they go. The death expectations should pin the message text, not file positions. For getPoint and interpolate I'll also match the "check failed: " prefix, assuming that is how LR_CHECK reports, which I still need to confirm in base/Check.h. The test should cover each guarded call on both spline kinds: getPoint past the end, interpolate from a segment at or past the end, updatePoint past the end, and the rotational spline when it is empty.